The display-loss test for the first login window does not cover the crash it exists to catch. Qt's GLX integration makes windows through the GL driver, and the driver crashes when the X server goes while a window is being made. The test should run the client with that integration in place and cover the longer window-making span seen on a loaded machine.

Today lostWhileTheFirstWindowIsMade starts the client through ClientSession::start with only home and the two ports. It takes the display away at 10 ms steps from 0 to 150 ms after the run. The client's main currently sets QT_XCB_GL_INTEGRATION to none when it is unset, and that is what makes the windows raster ones. I am changing main to set Qt::AA_ForceRasterWidgets instead and to leave the environment alone, so the browser it starts gets only what the user set and the course view's WebGL can still load the integration. The test has to prove that the attribute alone keeps top-level widget windows away from the GL driver. So the test should name xcb_glx explicitly. It is Qt's own first choice when none is named, and naming it means the outcome does not depend on the machine's environment.

I pass the variable through the extra environment argument of ClientSession::start and leave the two arguments before it empty. I also extend the rows to 200 ms, still in 10 ms steps. A loaded machine stretches the span in which the window is made, and crashes were seen up to 150 ms, so 150 ms leaves no margin past them. The test should pin down that the client survives the loss at every one of those moments.